Setting a collation locale currently costs several milliseconds up front. Install builds the case-insensitive comparison table from the collator's rules right away, even when the process never compares text ignoring case. The locale should instead become active cheaply, and that cost should be paid only by the first comparison that actually needs the case table. Comparisons and the result of CurrentCaseTable must stay correct when many threads reach them at once. This includes the moment just after a locale is replaced.

Right now Install opens the collator and fills made->Table with BuildCaseTable before it publishes the Collation through s.current with a release store. Readers such as Collate and CurrentCaseTable then reach c->Table directly. Every locale change pays that price, even for workloads that only ever call the case-sensitive paths. I want the build to move to first use.

Once a Collation is published, several threads can see it at the same time, so building the table lazily has to be synchronized. I'm going with double-checked locking inside Collation itself: an atomic<bool> Made that is read with acquire, and a mutex that guards a second check and the build, followed by a release store. I'll wrap this in a CaseTable() accessor that returns a const reference. I considered std::call_once with a once_flag, but the explicit flag keeps the fast path down to one acquire load. The atomic and the mutex make Collation non-movable. That's fine because it's only ever held through unique_ptr in s.opened, and replaced collations stay alive until exit, so a returned reference never dangles. Install stops calling BuildCaseTable. Collate and CurrentCaseTable switch to the accessor.

Other code that touches ->Table directly would skip the build and probably see an empty table, so I still need to grep the rest of the file for that. A test should check three things. First, Install alone never calls BuildCaseTable. Second, concurrent first calls to Collate from several threads build the table exactly once and all get the same results. Third, the ordering of case-differing strings matches what eager building produced before, including after the locale is replaced.